The 3D graph's performance mode needs coverage for the boolean condition on a plot's function. A condition that every point meets should leave each measured value unchanged. A condition that fails to compile should leave the plot empty, not show stale or partial data. Both behaviours need tests.

The test PerformanceModeMeasuresEachRun already checks that each grid point of the stepped RC surface comes out near 2.197 times the product of the z and x grid values. Nothing yet tests what the plot's function.boolean condition does to those measurements. I'd like to extend this test rather than write a new one. The window, the stepping and the grid are all set up there already, and rebuilding them elsewhere would only copy the fixture. The companion performance-window test also covers conditions bound to curves, so the 3D path should match it.

I'll record one cell, rows[1][2], then set the condition to "V(2)>=0". Every sample of the charging capacitor meets it, so after PrepareGraph3DData the grid must exist and that cell must match exactly. Then I'll set a condition that does not parse, "V(2)>=(". That probably raises an error message box, so I queue an IDOK answer first. After preparing again, HasGrid must be false. I still need to check that the 3D preparation path actually clears the grid on a compile failure.